The window setting called `focus` reads like "focus this window now", but it really means "this window may ever be given focus". That misleads anyone configuring windows. The setting should be called `focusable`, and the GTK shell window should behave exactly as before under the new name.

Today the `GtkShellWindow` constructor copies `config.focus` into the `take_focus_` member, which defaults to true in the header. `set_focus()` returns early when `window_` is null or `take_focus_` is false, and otherwise calls `gtk_window_present`. The logic is right, but both names describe an action rather than a capability. Since `WindowConfig` is renaming its field to `focusable`, I rename the member to `focusable_` in the header and the source as well. Keeping `take_focus_` would work, but the GTK side would then use a different word for the same flag.

Behaviour must not change. The default stays true, and the null-window guard stays first. Every place that builds a `WindowConfig` or reads `.focus` probably needs updating, and other backends still need a look. A test should check three things. With `focusable` false, `set_focus()` never presents the window. With it true, the window is presented. A destroyed window is a no-op.